When a module stops answering while the user changes the UPnP setting, the UPnP choice should go back to what the module actually holds. It should not keep showing the unsaved choice. Otherwise the tab misleads users about the module's real state.

The current UPnP test only covers a module that answers the PSID write with a NACK, and checks the "Set UPnP Host failed (error " status text. A module that goes silent is a different case. The write times out and no redraw follows, so probably nothing puts the combo box back. I want the test to cover that harder path. I use a VmFaults with silenceAfter set to 0 and drop the NACK-specific status check, since a timeout does not produce that message. The tab code itself may need to restore the combo box from the last value it read when a write fails, rather than rely on a later redraw; that still needs a look.

Before going silent, the test should confirm the good write took effect: 0x10D reads "1" and upnpEnableStatus eventually reads "Enabled". After the silent attempt, the test should pin down that 0x10D is still "1" and that upnpEnableComboBox is back at index 0.